The platform copy code carries hooks that exist only for tests: a switch that pretends unnamed files cannot be linked, an injected flush error, a fake file-system name and a shifted leftover clock. Production code branches on them, and tests depend on them. Production paths should stay free of test-only state, and tests should instead exercise real conditions, such as a target view with no unnamed files.

Right now SettleWay skips OpenUnnamed whenever the atomic refusedForTests is set. SetNoLinkRoutesForTests flips that flag and clears settled so the way is worked out again. FlushCopies begins by returning FlushErrorForTests() when one is given. These are reached through test_hooks.h and block_faults.h, and the Windows side keeps matching empty hooks. The result is global mutable state inside the copy path, and a test passing through a hook says nothing about the real fallback. I want SettleWay to always try OpenUnnamed and to fall back to naming by rename only when that genuinely fails. FlushCopies should do only the real work: it opens the folder anew and flushes it. On Windows it simply returns kNoError, because every copy is flushed before it gets its name.

For coverage, the temporary-name fallback test moves to the file-system tests. It copies through a view (probably FUSE) onto a real folder and checks that the two numbered names land there. The leftover cleanup reads the time from SecondsNow, so a test can move the clock through a double instead of a hook. The test for an injected flush error goes away, since nothing can inject one now. Tests now include platform_doubles.h, and I still need to check that nothing else includes test_hooks.h. The removed ReadFileTimes and the FileSystemNameForTests override in the file-time code go too; I need to make sure no caller remains.